The screenshot tool takes the measuring-mode picture of the main window only in the light theme, so dark-theme documentation has no measuring-mode screenshot. It should capture that view in both themes, together with an enlarged picture of the alarm button in measuring mode.

Right now main() switches to measuring mode with view.onMeasuringModeCommand(), waits 500 ms, saves "main_measuring" and switches back, but all of that sits inside an if (!dark) block. Dark runs therefore skip the measuring view completely. I can't find anything in that block that depends on the theme, so I'll drop the condition and let both passes take the picture. The toggle pair stays balanced, so the diagram screenshots that come after still start from normal mode.

While the view is in measuring mode I also want a close-up of the alarm button, because that button probably looks different there. The button named "1012" is a ShadeButton, and I'll fetch it with findChild, the same object-name-by-id lookup the dialog layout uses. Then I'll pass it to saveEnlarged as "button_alarm_measuring", the way "button_focused" is saved. If that lookup ever comes back null, saveEnlarged would fail, so I need to confirm the id. The check is simple: run both themes and see that each one writes both files.